The sales summary tables only work on SQLite. When the app runs against the other database engine we now support, keeping the summaries up to date breaks. Creating the tables, rebuilding them, and adding each sale or return to them all fail, because the SQL leans on SQLite leniencies. The daily, per-seller and per-product figures and the all-time totals should build and update the same way on both engines. Reports and dashboards read these tables, so on the other engine they are empty or fail today.

Today `ensure` runs each summary table's creation text verbatim through `db.exec`. `rebuild` fills the tables from `sales`, `sale_items` and `returns`. `addSale` and `addReturn` keep the tables current one record at a time, using INSERT … SELECT … ON CONFLICT DO UPDATE upserts, and each function bumps the counters in `summary_marker`. SQLite accepts all of this. A stricter engine, probably PostgreSQL-like given the ON CONFLICT and `excluded` syntax, rejects several parts of it.

I see four separate incompatibilities. First, the table DDL is written in SQLite terms, so `ensure` has to pass it through a per-connection translation instead of executing the raw text. Second, the day rebuild selects from a UNION ALL subquery that has no alias, and the stricter engine requires a derived table to be named. Third, the DO UPDATE clauses use bare column names such as `sales_count + 1` and `revenue + excluded.revenue`. There, a bare name is ambiguous between the target row and `excluded`, so every such reference must be qualified with the target table name. Fourth, the product and month upserts group by `si.product_id, si.product_name` but also select the day or month expression built from `s.created_at`, which is not grouped. SQLite picks an arbitrary row for it, but a strict engine refuses the query.

For the grouping I plan to use positional `GROUP BY 1, 2, 3`. The alternative is repeating the `dayOf("s.created_at")` or `substr(...)` expression inside GROUP BY. Positions keep the statement short and stay correct if `dayOf` changes its output per dialect. Adding the day or month to the grouping does not change results, because all lines of one sale share a single `created_at` and therefore a single day and month. The all-time `summary_product` query selects only `product_id` and aggregates, so its grouping can stay as it is, and only its SET clause needs qualifying. The `summary_marker` updates are plain UPDATEs on a single table with no `excluded` row. Their unqualified names are not ambiguous, so I leave them alone. I also name the rebuild subquery `days`, matching what the reporting code does for its own union-of-days query.

The same effort touches other modules. Report queries, product and party paging, and sale history move to a dialect-aware prepare, and `WHERE 1` becomes `WHERE 1 = 1`. Inside this file, the second half of `rebuild`, which fills the product, seller and month tables, still needs a look for the same unaliased-subquery and ungrouped-column problems. I should also confirm that `dayOf` and `rows::cents` produce SQL valid on both engines.

The edge cases matter mostly on the update path. A second sale on the same day must add to the existing row and not overwrite it, and the qualified SET clauses must add the stored value to the `excluded` value. Sales with an empty `seller_name` must still be skipped in `summary_day_seller`. A return must be credited in `summary_day_seller` to the day and seller of the original sale, but in `summary_day` to the day the return happened. Two lines of one sale with the same product and name must collapse into a single upserted row with summed lines, pieces and revenue.

Tests should run the same scenario on both engines: several sales on one day, including repeated products, a return against an earlier day's sale, and a sale with no seller name. After each step the tests should compare the incrementally maintained tables with a fresh `rebuild`, and also check that `ensure` succeeds on an empty database and again on an existing one.